The desk accepts inquiries on instruments whose contract date falls after the maturity of the underlying bond. When the bond's maturity is not known, it also accepts dates beyond the desk's longest term. Such inquiries can never settle sensibly. They should be refused as not being in the market, with a logged reason, both for client inquiries and for the house's own inquiries.

Today newInquiry checks only marketRefusal, on the rate index and instrument, before looking up the user's firm. houseInquiry does the same. Neither looks at the contract date that desk_.contractDate derives from the instrument, so a date past the bond's life goes through. I plan a separate refusal check rather than folding this into marketRefusal. The reason is that I want to return the reason text for the log while still answering kNotInMarket. The bond is the first desk_.marketKeyWidth characters of the instrument, with blanks trimmed. Its maturity comes from a callback that a caller installs. When that callback is absent or returns empty, I fall back to desk_.latestContract(logic_.today()). Both dates are yyyymmdd, so plain string comparison orders them, and a date equal to the bound is allowed. If the desk lacks contractDate or latestContract, there is no check.

In houseInquiry, I run the date check only when marketRefusal found nothing, and the reason goes into error. Probably whoever builds the desk needs to wire in useMaturities. Tests should pin down a date after the maturity (refused, with the reason logged), a date equal to it (accepted), the fallback to the desk's longest term when the maturity is unknown, and the house path.